Building band-limited tables is slower than it needs to be, and it shows when many tables are rebuilt. The direct synthesis used for tables with only a few harmonics walks every sample once per harmonic, with a modulo on each step. The inverse real transform checks the cut-off bound on every bin. Narrowing to single precision is vectorised only for the interleaved case. I want table building to be clearly faster for both low and high cut-offs. The output must stay the same up to rounding, with saturation to the float range and NaN passing through as before.

Today `synthesise` fills `sum_` with X[0`]` and then, for each bin k below the cut-off, walks all samples. The angle index advances by k modulo the table length each step and adds xr·cos − xi·sin. That means a modulo and a table gather per term, with nothing vectorised, and then a scalar `narrow` pass. `inverseReal` reads every bin through a lambda `y` that tests k against the cut-off and special-cases k = 0. It computes `low` and `high` to zero the middle and merges the rest, so each merged bin pays two bounds checks. `narrowInterleaved` has an SSE2 body plus a scalar tail, and plain narrowing has no vector path at all.

For synthesis I evaluate the sum by Horner's rule in z = e^(2πi n/2048). `cos_[i]` and `sin_[i]` already give z at sample i, so the per-sample work is a short chain of complex multiply-adds with splatted coefficients and no index arithmetic. That maps directly onto the `V2` vector type, with `V1` covering any tail, in a generic lambda. I keep the direct method rather than routing small cut-offs through the transform: the comment on `kDirectCutoff` says the transform is not worth it for so few terms, and Horner keeps that true. The Horner form needs at least two bins. With cutoff = 1 the starting value would be X[0] and the final step would multiply it by z, which is wrong. I still need to check whether any caller can reach `synthesise` with a cut-off of 1.

In `inverseReal` I pass a and b directly to `merge` and branch once on the cut-off. For k = 0 the inputs are X[0] unhalved and a zero Y[1024], since Y[1024] is above every cut-off. At or above `kHalf` every bin has both halves. Below it, bins 1 to cutoff − 1 have only Y[k], and bins from `kHalf − cutoff + 1` up have only Y[1024 − k]. The gap between them is zero-filled. This split only works if cutoff ≤ kHalf − cutoff + 1, which means 512 or less when below `kHalf`. Otherwise the two ranges overlap and the fill range is reversed. The old `low`/`high` logic covered that case, so I must confirm which cut-offs the callers produce before I rely on the split.

Narrowing becomes two helpers built on one SSE2 pair routine that clamps to ±float max. `min` and `max` return their second operand when it is NaN, so NaN survives the clamp. `narrowTable` converts four at a time with `_mm_movelh_ps`, guarded by a static_assert that `kBandTableLength` is a multiple of 4. `narrowTableInterleaved` interleaves with `_mm_unpacklo_ps`. Both work on whole tables, so the length parameter and the scalar tail go away. The non-SSE2 builds keep the scalar `narrow` loops.

The transform `inverseReal` calls also changes. The plan gains radix-8 passes and folds a leftover factor of 2 into 4 × 4, so a power-of-two length takes fewer passes. `unitCircle` pins the octant-boundary point to exactly √½ so the two sides mirror each other. I should check that the existing tables of cos and sin still meet the indexing `synthesise` assumes.

Tests should compare `synthesise` against a naive double-precision sum for every cut-off it accepts, at a tolerance near float rounding. They should compare `inverseReal` against a direct sum at cut-offs at and around 512 and `kHalf`, and at the smallest ones. They should also check that values beyond the float range saturate and that NaN stays NaN through both narrowing paths. The SSE2 and scalar builds should agree.